The benchmark tool measures stroke drawing, undo and the mask-menu invert, but it does not cover saving a mask. That leaves save performance on large images unchecked. Add a row for saving the mask the way the window does: export, encode, then write the file atomically. Compare it against simply encoding the same 8-bit mask to a file, so that any overhead the save path adds shows up in the numbers.

Today `measure` times a sequence of view operations at each megapixel size and prints each one with `row`, set beside a plain baseline. The invert step calls `view.undo()` after running and then reports. Saving is not measured, so nothing shows whether the window's save path costs much more than a plain PNG encode. I plan to time `MaskFile::store(view.exportMask(), saved)` with `medianMs` so the export is included, the same way the window performs it. The baseline exports the mask once outside the timing loop and then writes it with a bare `QImageWriter` to a sibling ".plain.png" path. The gap between the two then shows the cost of exporting plus the atomic write.

This needs the maskfile header and `QImageWriter`. The output files go in the benchmark folder with the megapixel count in their names, so runs at different sizes do not collide. Both files are removed afterwards so the folder stays clean for the next size. Writing repeatedly to the same path also exercises the overwrite case of the atomic store. Whether `MaskFile::store` reports failure is something I still need to check. For now a failed write would just look fast.